Loading a transition effect from an ".effect" file is too strict in one way and too loose in others. A file whose thumbnail block is cut short, missing, or followed by extra bytes is refused, even though its frames are whole. Damaged frames are only checked for being effect frames at all: a wrong frame rate, a misnumbered sound chunk or frame header, a wrong sound length, or a change of transition kind partway through are not named. Error messages also do not say which file failed or why.

Every bad file should be refused before the user is asked anything, with the usual error text and a detail that starts with the file's path and then names the fault. A file made for a card of another frame rate should read as "not supported". Files whose frames are all intact should load, with any missing part of the thumbnail left black.

Today the effect header check treats the file length as exact. Any nonzero file size other than EffectFileBytes(frames, clustersPerFrame) gives kBadLength. The slots are then checked only while they are copied: CEffectFileSlotSource asks IsEffectFrameSlot whether each slot is an effect frame. The cause it records is just "the file ends early" or "frame N is not an effect frame", with no path. So the old test's short file, cut 100 bytes into the thumbnail, was refused as a reading error. That thumbnail is not a frame and puts nothing bad on the card.

For the length, I compare the file size against the bytes the frame slots need, EffectFileSlotBytes, not against the whole file. Only a file that ends inside its frames is refused. A short or absent thumbnail block, or bytes after it, is accepted, and the thumbnail copy leaves the missing tail black. I still need to confirm the thumbnail copy really pads with zeros rather than failing on a short read. EffectHeaderFault turns each header result into words: no "STND" header, the width and height it claims, the clusters per frame against the card's, the switch byte, or how many bytes the frames need.

For the frames, I want one check object, CEffectSlotCheck, built from the frame count, the card's rate code and the switch byte. It wraps EffectSlotFault. That covers the KAVQ1 slot fault with the sound rate fixed at 50 (every effect chunk announces 5760 bytes whatever the card's rate), the frame header's number, and the marks. It also requires every frame to have the same transition kind as the first.

I run this check over all slots before the question is asked. The copying source holds a copy of the check and runs it again on each slot, because the file may change between the question and the copy. Its cause becomes "path: frame i of n: fault". Alternatively, I could keep IsEffectFrameSlot and add checks beside it, but then the pre-question pass and the copy pass would drift apart.

One edge case needs care. If the first frame's rate, after NormaliseFrameRateCode, differs from the card's, the file was made for another card, and that should be "This file is not supported!". A later frame of another rate inside an otherwise matching file is damage, so that stays "Error reading video file!". That is why the check keeps FirstOfOtherRate apart from its fault. A missing file's detail should also carry the file's name, and the animated logo path gets the same path-plus-cause detail.

The test builds a good two-frame file with real headers: HD, rate 50, a budget of 768 sectors, numbered frames, and a recognisable thumbnail block. For a table of spoilt copies it asserts failure, exactly one message (so no question was asked), the right text, a detail starting with the path and a colon, and the named cause. It also asserts that the effect slot stays unused. The spoilt copies cover a cut in the frames, a header claiming one frame, a plain video frame, a 60p file, a 60p frame inside, a wrong chunk number, a 60p sound length, a wrong header number, another kind inside, 65 clusters per frame, no magic, and 20 bytes. Then four variants must load after a yes: whole, thumbnail cut by 100 bytes, no thumbnail, and 5000 bytes extra. Each must have two frames, and the thumbnail clusters on the card must match the file where they exist, with the cut tail not matching.